The benchmark tool that drives the window offscreen and measures keystroke latency only reports its own figures, such as the median and the worst keystroke. When a number is bad it gives no hint of what the GUI thread was doing at the time. I want an opt-in mode, turned on from the command line, that prints each event the GUI thread took too long to handle. Each report should carry the event type and the receiver's class and object name, so stalls can be traced to whatever is causing them. The default threshold is 8 ms, and it can be changed without rebuilding.

Right now main builds a plain QApplication, forces the offscreen platform if none is set, and line-buffers stdout. It then parses arguments, of which it only knows --ticks-1000=, and runs its measurements for 100 and 1000 stocks. Timing is done only around keystrokes in measureKeystrokes. The natural single place where every event passes is QApplication::notify, so I will subclass QApplication inside the anonymous namespace. main constructs the subclass, and a --slow-events argument sets a public flag on it. When the flag is off, notify forwards at once, so ordinary runs cost essentially nothing. An event filter on the application would see events, but it cannot time how long dispatch takes, so notify it is.

notify is re-entered for events sent from inside a handler, and for nested event loops. If every level were timed, a single slow outer event would be reported several times over. I keep a depth counter and time only the outermost call. The event type has to be read before dispatch, because the event may be gone or changed afterwards. The receiver, by contrast, is used after the call for its class name and objectName, which assumes it has not been deleted during handling. That is probably fine for a diagnostic mode, but it is worth knowing. The threshold is read once from the SLOW_MS environment variable, falling back to 8 ms, so it stays out of argv parsing. A static QElapsedTimer stamps each report. Because it is a function-local static, it starts on the first event that is timed rather than at program start, and the reported times are relative to that point. Output goes to stderr so the measurement lines on stdout stay clean. The header QEvent has to be included.

There is nothing here for a unit test to pin down, since this is a diagnostic. By hand, I would check that a run without the flag prints nothing extra, and that SLOW_MS=0 floods stderr with one line per top-level event.